Several test files each build a PNG in memory by hand, using a QImage, a QBuffer and a PNG save, so that a fake server can hand out a picture. The copies drift apart and clutter the tests. The tests should share one helper for making a test picture of a given size.

Today the test pictureNoLongerShownIsLetGo builds its 120×90 picture inline. It creates a QImage in Format_RGB32, fills it dark blue, opens a QBuffer in write-only mode and saves the image as PNG. The practice screen test has its own local png(width, height), which also draws a border and a diagonal line before encoding. These are two copies of the same chore, and a third test will likely write its own. I plan to move this into one support header, support/TestPictures.h, exposing pngPicture(width, height). Each test then asks for a size and gets bytes back. Adding a colour parameter for this test is not worth it. It only checks whether the image is retained or released, not how it looks, so dark blue is not needed.

Once the inline code is gone, the QBuffer and QImage includes can come out of this file. QDir and the QML headers stay. The helper has to be built into both test targets. That probably means a build-file change, which I still need to check. The server handler, the captured picture and the width and height attributes in the HTML keep using 120 and 90. No new test is needed. The existing tests, which still pass real PNG bytes, are the check.